In the appointments window, the lower "Informacje o terminie" group has a layout problem. Its fields, captions and the three buttons sit at fixed pixel positions. Depending on the style, some of them overlap the frame's caption or fall outside the frame, and the captions do not line up with the fields beside them.

The fix should place every control inside the frame, below its caption, with no two controls overlapping. Each caption should be vertically centred on its field.

A screen reader should also announce each field by its caption: Data, Osoba, Miejsce and Opis.

Today createComponents places everything in GroupBox1 with hard-coded coordinates. Label1 is at y 22, eData at QRect(56, 18, 76, 21), the second row at 44/48 and the third at 70/74. The buttons are at y 12, 40 and 68, each 25 tall. These numbers assume the group box's caption is a particular height. When a style draws the title taller, or inset differently, the top row and the top button land under the caption or cross the frame. The bottom button reaches y 93 in a box 102 high, so a thicker bottom margin can clip it too. The labels are placed by their top-left point only, so they never quite centre on the 21-pixel editors.

I want the positions to come from the frame's actual contentsRect() instead of assumed offsets. The layout is three rows. I derive a row height from the inside height divided by three, capped at 28, and a button height capped at 25 that is always a little smaller than the row, so neighbouring buttons never touch. The buttons keep their x of 424 and width of 72.

Each field is 21 tall and centred on the middle of its row's button, so field and button line up. Captions take the same rectangle as their field, at their own x, with left and vertical-centre alignment. That makes the text sit on the field's midline whatever the font. The existing label() helper only takes a point, so I create the label through it and then override its geometry.

I considered replacing this with a QGridLayout. The rest of the window is built with absolute geometry, and the tab order and sizes are tuned around it. Deriving the coordinates from contentsRect() keeps the code close to what it is now and still survives style differences.

Horizontal positions stay exactly as they are: 56 for the editors, 134 for the calendar button, 166 and 206 for the person caption and combo, and 356 for the long editors. The rightmost editor edge is 412, which is clear of the buttons at 424.

Edge cases follow from the small box. If the style eats more height, rowHeight shrinks and buttonHeight follows it, because of the min with rowHeight minus 3. Fields stay 21 tall, so with very little room they could still touch the row below. At the box's fixed 102-pixel height this should hold for common styles. SB_Urodziny uses the same row rectangle, so it centres with eData.

Accessibility is the second half of the task. Labels without buddies give screen readers nothing to name the editors with. I will call Accessibility::caption for the pairs Label1/eData, Label3/cbOsoba, Label4/eMiejsce and Label5/eOpis, which needs the Accessibility include. The biorhythm window and the notebook's addLabel are getting the same treatment, so the helper is shared.

The test should gather the direct children of GroupBox1, expected to be twelve. It should then check that each child's geometry is contained in contentsRect() and that no two geometries intersect. That pins both the frame-caption problem and the overlap problem whatever style the test runs under.